File names with accented letters, such as an owner's name or an installation folder, do not reliably go in and come back unchanged through the file-system layer. Every implementation should accept and return names as code page 850, the program's text encoding, so that creating, listing, matching, opening, the current directory and error messages all agree.

The header comment on FileSystem today covers letter case and file kinds, but it never says what encoding names are in. Resolve is described only as giving "the native path", which reads as the system's own bytes. Since all text inside the program is code page 850, each implementation should convert names at its own edge, both going in and coming back. I am documenting that contract. I am also redefining Resolve's result as code page 850 text, meant for handing to another program or library (which converts it at its own edge) and for messages. I am not making it return system bytes.

Edge cases: a directory entry whose name code page 850 cannot hold is left out of listings, because the program could not name it. A current directory with such a name is InvalidArgument. The implementations probably still need to be checked and changed to actually convert. The test should create an accented folder and file, then check ListDirectory, a FindFirst wildcard, opening the file under another case, that Resolve hands the name back as given, that the current directory round-trips, and that a NotFound message carries the accented folder name.